Fitting many spectra in one batch does not start the same way a lone fit of each spectrum would. Guessed starts are used as they come, without being moved inside parameter bounds. Warm starts take the previous spectrum's fitted values as they are. No warning says which parameters a guess left at placeholder values because the network gave no finite value for them. A batch result should match what fitting each spectrum alone would give. Each spectrum should also get the same placeholder warning, tagged with its label and given in input order, and only for the start its kept result actually came from.

Today `FitBatch::fresh_fit` takes a `FitOptions&` and passes `plan_.fresh_start(...)` straight into `fit_from`, which unwraps an `expected<SeriesList, string>`. The start rule can only hand back nodes, so anything else a guess learns about itself is lost. That includes which parameters it had to leave at placeholders. `warm_fit` fits from `previous.circuit` exactly as the last result left it. A lone fit run from that circuit with its own values would first move them inside their bounds, so the warm path does not behave like one. That mismatch, together with the missing warnings, is why batch output differs from lone fits.

I want the start rule to return a `Start` carrying both the nodes and the placeholder indices. `fit_from` then only needs a plain `SeriesList`, and the error unwrapping moves into `fresh_fit`. For the warm path I run `previous.circuit` through `move_start_inside` with `StartOrigin::User`, so the warm fit is the fit of the previous result's circuit with its own values. The header comment on the warm-start rule needs to say this.

The open question is where the warnings are raised. Fits run on worker threads in `run_side_by_side`, and I probably should not try to raise Python warnings from there. The order would also be nondeterministic. So the batch stores placeholders per spectrum in `placeholders_`, sized in the constructor next to `outcomes_`, and the caller emits them after the batch ends, in input order. To do this, `fresh_fit` and `warm_fit` must take the spectrum index instead of the item. Each index is claimed once through `next_.fetch_add`, or visited by the single thread in `run_in_order`, so each slot has one writer and needs no locking. I expose `placeholders()` and `circuit()` so the binding can name the parameters.

The warnings must describe only the start the kept result came from. When the warm fit passes its check, nothing was written for that index, so the slot stays empty. When the check triggers a fresh fit and `fresh_is_clearly_better` picks it, that fit's placeholders stay. When the warm result is kept instead, I clear the slot, because the fresh attempt was discarded. If the fresh start itself fails, the function returns before writing anything. The clear is then harmless. Spectra that never ran because of cancellation keep empty slots. On the binding side, the circuit's own values are the same start for every spectrum. They should be moved inside bounds and warned about once, up front, not once per item.

Tests should pin several cases. A batch of spectra whose guesses hit placeholders should give one warning per affected spectrum, prefixed with its label, in input order, whatever the worker count. A warm-started item that keeps its warm result should give no placeholder warning, even when a fresh check ran. An item where the fresh fit wins should keep its warning. A warm start whose previous fit lies at or outside a bound should give the same result as a lone fit from that circuit. Circuit-value starts outside bounds should warn once per batch.